Opening a trend on a channel whose value has not changed since we connected shows an empty plot, even though a valid number sits on screen. The trend should draw that value as a line from the moment it is opened. On the black main toolbar, the trend and journal buttons' text is hard to read, so it should be light when unchecked and dark when checked. The alarm-count label in the menu bar also shifts width as the count changes, and should stay put.

In openTrend, each selected parameter goes to trend->addChannel and the return value is ignored. The archive only holds a sample when a value event arrives, so a steady value has nothing to plot. TrendData can now carry a point from before the range and extend the last point to the present, but that needs at least one stored or live sample. So after addChannel succeeds I record the value shown now with m_archive->record(m_archive->item(key), now(), value). I only do this when addChannel returns true, so a channel that is already plotted gets no extra sample. The value must also convert to a double and have status ValueOk, so text or faulty readings never start a line. I compute the key once and reuse it. A test should check three things: a steady numeric channel shows a flat line right after opening, adding the same channel twice records once, and a non-numeric or non-OK value records nothing.

The toolbar buttons come from widgetForAction after the actions are added. I guard against a null widget and give them a stylesheet with white text, and black text when checked, because the checked background is probably light. For the alarm count, I set a minimum width equal to the advance of countText(999) plus 24. That covers the 6-pixel margins on each side with some slack, so the corner widget does not resize as the count grows.